Today the only way to make the file operations report a short lock at once, instead of waiting about a second, is a thread-wide switch that stays on while it exists. That is easy to misuse: it changes every file call on the thread, including ones its owner never meant to touch. Each caller should choose this per call, with waiting still the default. The repeat check for new requests also needs two things. It should compare large request files without loading them whole, and it should judge file times on a scale that does not repeat when the clocks go back.

At present the header offers one knob for locks, the `SinEsperarBloqueos` guard. While an instance lives, a thread_local flag makes every file operation on that thread throw `plataforma::BloqueoPasajero` at once. Without it, a sharing or lock violation is retried for about a second. Every operation takes just its path and data, and `Operar` probably reads the flag through `detalle::SinEsperarBloqueosActual()`.

A scoped thread flag is the wrong shape for the polling code. The hand-off in `CicloSondeo::EntregarSolicitud` returns a `Tarea<>`, so it is probably a coroutine. A guard held across a suspension leaves the flag set for whatever else runs on that thread meanwhile. A guard taken around one step also catches every helper that step calls. I want the choice to travel with the call. So I'll add an `AnteBloqueo` enum with `Esperar` and `Avisar`, and give every operation but `Existe` and `ExisteEntrada` a trailing parameter defaulting to `kEsperar`. Existing callers keep the one-second retry without edits, and the thread-local state and the guard class go away entirely. I'll also reword the interceptor comment: after the interceptor, a lock violation is handled as `modo` says.

`ArchivoBinario` needs the mode too. It opens once and writes later, so I'll store it in `modo_` at construction and have each method follow it. This avoids repeating the mode on every method call. I'll also let it read its first bytes through the same handle with a new `LeerInicio(maximo)` method. That way a caller that opens a file for writing can inspect it without opening it a second time.

Two more primitives come from the repeat test. `CompararArchivos` now calls `LeerCompleto` on both files, so memory grows with the request size. With `LeerTramo(ruta, desde, maximo, modo)` it can compare sizes first and then walk both files in 64 KiB blocks. `LeerTramo` returns fewer bytes at the end of the file, and nothing past it. A file that shrinks between the size check and a read gives an empty or short block. The comparison has to count that as no match rather than loop or index past the data.

The other primitive is `SegundosModificacion`, which gives seconds since 1970 UTC. `EsDuplicado` currently turns `FechaModificacion` (a civil `FechaHora`) into minutes with its own day count. When the clocks go back, that local time repeats, so minute differences across the change are wrong. UTC seconds avoid this. The caller rounds down to whole minutes, and that rounding must floor negative values as well, not round them toward zero.

`FechaModificacion` stays for other users. The `EsDuplicado` and `CompararArchivos` signatures gain a mode, so the bridge's header and the hand-off code must pass one through. I still need to check every call site that used the guard and move its intent onto the individual calls.

Tests should pin down these behaviours:
- When an interceptor raises a sharing violation, `Avisar` throws `BloqueoPasajero` immediately. The default waits and then fails.
- An `ArchivoBinario` built with `Avisar` keeps that mode for its writes.
- `LeerTramo` honours offsets and short ends.
- `SegundosModificacion` matches a known set time.
- `CompararArchivos` reports a difference that sits only beyond the first block, and reports files of different sizes as unequal.